Colouring the whole text (start 0) reads the entire document into one string and builds one colour buffer as long as the document. On a very large page, that briefly doubles the memory the page already takes. The base-colour-only pass does the same with its buffer. Whole-text colouring and base painting should work in bounded amounts so that memory does not grow with page size. The colours they produce must not change, including for tags, comments and unclosed "<" that fall across those bounds, and for characters outside the Basic Multilingual Plane.

Today `windowFor` treats `start == 0` (or an empty text) as whole-text mode. It returns a window of `{0, length}` and a `Stretch` built from `target.textRange(0, length)`. `ColorMarkup` then scans that one string and paints it. `PaintBaseColor` paints the same window with a single `QByteArray` of `length` bytes. So a large page costs one full extra copy of its text plus a full-length colour array. That is the cost I want gone. Window mode around the caret is bounded already and can stay as it is.

My plan is to take whole-text mode out of `windowFor` entirely. `ColorMarkup` and `PaintBaseColor` each branch on `start == 0` themselves, and `windowFor` keeps only the empty-text case, returning an empty window and an empty string. The base pass becomes a loop that paints `WholeTextPiece`-sized chunks. I put that constant in the header so tests can build texts that straddle it. For markup, I could reuse the `Stretch`/window scanning, but it is built around looking back and forward from a caret, not around streaming. Another option is a first pass that finds the spans and a second that paints them. That reads everything twice and needs somewhere to keep the spans.

Instead I read one piece at a time and paint each span as I read it, assuming a `>` will close it. The state carried between pieces is whether a span is open, where it began and its colour. That colour is Comment when the `<` is followed by `!`, otherwise Markup. A `<` inside an open span is ignored, as before. If the text ends with a span still open, that span was never markup. I repaint from its start to the end in Base, again in chunks. That repaint is bounded by the tail, and it matches the old result for an unclosed `<`.

The awkward cases are at piece boundaries. `textRange` may return a piece one unit short so as not to split a surrogate pair. I therefore advance by the size actually returned, not by `WholeTextPiece`. Colours follow that same size, so they stay aligned with the text. The `!` of `<!` can land at the start of the next piece. When `<` is the last unit of a piece, I fetch the single following unit to decide between Comment and Markup. A span that starts in one piece and closes in a later one must be coloured continuously across the boundary. An empty text never enters the loop.

Tests should keep every existing whole-text row passing unchanged. A new data-driven test should cover texts built around `WholeTextPiece`: a tag crossing the boundary, `<` as the last unit before the boundary with `!` after it, a surrogate pair sitting on the boundary, and an unclosed `<` early on that runs across pieces to the end and comes back as Base. It should also check that `PaintBaseColor` at 0 paints every character of a text longer than one piece.